When stdout is closed or cannot take the text (for example `barovista --version >&-` or `barovista --help >/dev/full`), Barovista's command-line answers are lost and it still exits 0. A closed standard descriptor can also be reused by something the program opens later, which then receives terminal text. And when DISPLAY names a display that cannot be reached, Qt aborts with a cryptic fatal message. A lost answer should be reported on stderr with its own exit status, documented in --help. An unreachable display should end with status 1 and a plain line, as a missing display does.

Today `answerCommandLine` prints help with `std::fputs` and the version with `std::printf`, returns 0 without checking either, and never flushes, so a full disk goes unnoticed. Shell answers go through `writeText`, which returns nothing. On Unix, `hasDisplay` only checks that `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. If one is set but points at nothing, such as `DISPLAY=:99` with no X server, the `QApplication` constructor gives up with a fatal message and `abort()`, so the process ends on a signal rather than with a status.

For lost output I want one path for every answer. `writeText` should return whether the whole text got out, counting the `fwrite` result, the `fflush` result (with /dev/full, a buffered write fails only at the flush) and `ferror`. A new `answer` writes to stdout, and on failure prints a German line on stderr naming EBADF or ENOSPC, or `qt_error_string` for any other errno. It returns a new `kOutputLost` of 6 in place of a successful status and keeps a failing status unchanged. Help and version then just return `answer(...)`, and `ShellCommands::run` uses its result. The help text's list of exit statuses gains "6 the answer could not be written."

A closed descriptor has a second problem. If fd 1 is closed when the program starts, the next `open`, pipe or event descriptor takes number 1, and the answer ends up in that file. So I fill any closed fd from 0 to 2 first thing in `main`, and detect it with `fcntl(F_GETFD)` returning -1 with EBADF. I open /dev/null read-only on purpose. Read-write would silently swallow the answer, but a write to a read-only descriptor fails with EBADF, so `answer` still reports "Die Ausgabe ist geschlossen" and exits 6. `open` returns the lowest free number, so it normally lands on `fd` itself. I still `dup2` and close if it does not. Several closed descriptors are fine, because the loop goes in ascending order.

For the unreachable display, I install a message handler just before constructing `QApplication` and keep the previous one. Non-fatal messages are held with their type, category and text. A fatal message prints our own line naming `WAYLAND_DISPLAY`, else `DISPLAY`, else "asked for" (the case where only `QT_QPA_PLATFORM` is set). It then calls `std::_Exit(1)`, so no destructors of a half-built application or handlers run on the way out. The alternative of probing the display myself would duplicate platform logic Qt already has. Once the constructor returns, I restore the earlier handler and replay the held messages through `qt_message_output` with their category, so nothing from a successful connection is lost. File, line and function are dropped from the context. On failure the held warnings are discarded, which is the point: only our line shows.

The edge cases I see are these. Several messages may arrive before the fatal one. The category may be null, which I store as empty and give back as null. A fatal message may also come from something other than the connection, though during construction that is probably always the platform plugin.

Tests should pin down several things. `--version >&-` and `--help >/dev/full` should exit 6 with the matching stderr line. A shell evaluation that fails its write should exit 6, but a failing status such as 2 should stay 2. Normal help and version should still print and exit 0. `DISPLAY=:99` with no server, and no Wayland display, should exit 1 with "the display :99 cannot be reached". Closing stdin or stderr alone must not change the answers.